In our row-built dialogs, Enter does not press OK and Escape does not press Cancel the way they do in ordinary Windows dialogs. Each dialog's buttons should be able to declare that they answer Enter or Escape, with the close box acting as Cancel. Keyboard users expect this behaviour.

Right now the button row's CreateControls calls AddButton and nothing else. The button's action runs only when it is clicked. Since the dialog never learns which button is the default or which one cancels, Enter and Escape do nothing useful. The rows description is about to give each button a role: plain, default or cancel. RkDialog is getting SetDefaultButton and SetCancelButton. So the row has to pass its role on. I keep the window the button actually uses, which is either the owner's own window or the row's button_, and give that same window to AddButton and to the dialog. That way, DM_SETDEFID and the stored cancel ID refer to the real control.

A role only matters when the parent is a dialog, so I check with a dynamic_cast on the parent panel. A row placed in an ordinary panel quietly ignores the role. I also need to include rk_dialog.h.

A test should check that Enter runs the default button's action and Escape runs the cancel button's action. It should also check that the close box does nothing while Cancel is disabled, that a dialog without a cancel button still ends with 0, and that a default button inside a plain panel causes no error.